When the program opens the console for input and output, it sets both handles' modes to zero and never restores them. After the program exits, the player's shell is left in a broken state: line editing, echo and line endings no longer work as they did before the run. The console belongs to the player, so whatever modes it had when the program started should be put back when the program closes it. The test fake console also needs to support checking this, including what happens at process exit and during key waits.

Today the console open paths call win::SetConsoleMode(handle, 0) on the input and output handles, and nothing records what the modes were before. The Api interface has no way to read a mode. So closing a handle cannot restore anything, and the player's cmd or terminal keeps raw settings after we exit. The fix is to read each handle's mode before zeroing it and set that value again on close. That needs a GetConsoleMode virtual on win::Api, forwarded through ForwardingApi, Win32Api and PosixApi, where Terminal answers from its own state. In MemoryConsole, the in-memory fake, I implement it against the existing modes_ map, and an unset handle reads back as 0.

Tests need more than the final modes_ map. They need to see the order of reads and writes, so I add a modeLog_ with entries such as "get in" and "set out 0x0". I format the hex with snprintf into a small buffer, because DWORD is not guaranteed to be unsigned long. GetConsoleMode goes in the callLog_, is rejected for non-console handles, and can be made to fail through Call::GetConsoleMode, the same way SetConsoleMode works. That lets a test check that a failed read means nothing is restored later. FindModes seeds the starting modes, which stand for a player's console with cmd's line editing.

Restoring the modes may also need to happen on paths other than a clean close, such as a break during a key wait or an ExitProcess. ExitProcess calls std::_Exit, so nothing can be observed after it. I add an onExit_ hook that runs just before the exit, and an onRead_ hook at the start of ReadConsoleInputA so a test can inject a break while the program waits for a key. Tests should pin down the whole sequence: a get followed by a set to 0 on open, and a set back to the found value on close, for each handle.